Looking up a reign's shade runs a full binary search over the realm's crowning lines on every call. A frame asks for a realm's reigns in order, so that search is repeated work. The lookup should be cheaper in that common case while returning the same shades.

Right now shadeOf fills the realm's cached lines and shades once. After that, every call does a std::lower_bound over known.lines and returns the matching shade, or 0 when the line is missing. The comment already says reigns and their crowning lines are ordered. When a frame is laid out, the calls come in that same order, so the wanted line is usually the one right after the last hit. I'll keep a cursor in the per-realm cache, a next field set to zero by default, and check that slot first. If it misses, I fall back to the binary search, so out-of-order or repeated queries still get correct answers.

The cursor moves to at + 1 only on a real match. A miss returns 0 and leaves the cursor alone. If the cursor runs past the end, I guard with the size check before indexing. I'm not fully sure the cursor starts fresh when the cache is rebuilt; that still needs a look.

Tests should cover three things. Sequential queries, backward and repeated queries, and a line that isn't present (which gives 0) should all return the same shades as a pure binary search.